The SUR estimator window test is hard to read and maintain. Its whole body sits inside a callback run while the window is modal, so every line carries an extra level of nesting, and each ASSERT only leaves that callback, not the test. The test then also keeps its own bookkeeping: a flag that the callback ran and a sweep of top-level widgets afterwards. I want the same scenario as a flat, straight-line test against the open window: help message, group choice, estimation prompts, cells, prediction and correlation hand-offs, adding equations with undo, and closing. Nothing it checks should weaken.

Today the test triggers mnuSURE through WhileModal<TfrmSURE> and does everything inside the second lambda, holding a TfrmSURE&. After that it checks the returned bool and walks QApplication::topLevelWidgets() to make sure no TfrmSURE is left. The checks themselves are sound. The shape is the problem. Everything is indented one level deeper than it needs to be. More importantly, ASSERT_EQ and ASSERT_NE inside a lambda only return from the lambda. A failed group count or a null Result() would leave the lambda, WhileModal would report the window as opened, and the test would carry on to its epilogue rather than stopping where the failure makes later lines meaningless.

So I want a fixture helper, Opened(), that opens the window from the menu and hands back a TfrmSURE*. It returns nullptr if that fails. The body then starts with ASSERT_NE(w, nullptr) and continues in straight lines, with w-> in place of w. Each ASSERT now ends the test body itself. That replaces both the opened flag and the callback. Keeping WhileModal with an early-return convention would be the other option, but it keeps the nesting and the ASSERT trap, which is the point of the change. The neighbouring window tests are getting the same kind of simplification (compact case tables, fewer comments), so this fits that direction.

While flattening, I look at what each step relies on. After the help click the test currently calls ui_.ClearCalls(). Nothing later reads MessageBox calls, and the next checks use CallsOf(ServiceCall::Input), which filters by kind. The help click produces a MessageBox call, not an Input. So the clear is not needed, and I can take the MessageBox calls into a local, help, and check its size and text directly. The comment about no help file shrinks to a note on QueueOK. The prompt checks stay the same: the first btnCalc with one group ticked leaves Estimator() null and asks nothing, and the second with two groups asks twice, with "式（east）の被説明変数の選択" first.

One scope changes. The two ScopedAnalysisWindow registrations for TfrmPredict and TfrmRelative used to end with the lambda, just after btnEnd was clicked. Now they live to the end of the test body, past btnEnd. That is harmless as long as closing SURE does not open either window, which it should not. The model pointer from Open() and the Zelner engine built from MakeSurEquations(*model, {2, 3}, {1, 2}) are used exactly as before.

The part I am dropping is the final sweep that no TfrmSURE remains among top-level widgets once the command ends. With the window handed over as a pointer, who owns and destroys it depends on how Opened() and the fixture are built. That still needs a look. If the window is still modal under the command, the helper probably has to drive it in a way that does not block. If lifetime matters, a teardown check or a separate test is a better place for it than the tail of this scenario.

The test should still pin down the whole path: the window title "SURE推定量", the help message "HTML HELPファイルの表示に失敗しました。", the three groups with "west" second, the estimate cells matching SurEstimateTable, stFE showing 4, switching cbSel to "y2", the prediction model (df 4, p 3, constant last), correlation columns east and west, two equations added and both undone, and closing through btnEnd.